The main window's message entry point, MainWindow::WindowProc, lives in the hot-key source file rather than with the window's message and command tables. Anyone reading the window's routing has to know to look there. It should sit with the rest of the window's message handling, and behaviour must not change.

Right now MainWindow::WindowProc sits in the hot-key file. It sends WM_HOTKEY straight to OnHotKey. For a WM_COMMAND whose HIWORD(wParam) is 0, it clears menuTracking_. Everything else then falls through to TrayIcon::WindowProc, which handles kMessageMap. That routing covers all messages, not only hot keys, so it belongs in main_window_win.cpp beside kMessages, kCommands and kMessageMap. I'll move it there unchanged, after the map definitions, with a short note that every message passes through it before the tables. I'm not splitting the hot-key check out into the message table, because WM_HOTKEY must be handled before the tables and the menuTracking_ reset must run before any command is routed. Folding those steps into table entries could change that order.

The hot-key file keeps RegisterHotKeys and OnHotKey. Its header comment should point to where WM_HOTKEY now arrives. The main window file also probably wants popup_menu_win.h instead of history_menu_win.h, which I need to check while I'm there. No test needs to change. A quick check should confirm three things: a hot key still fires its action, a menu command still resets menuTracking_, and the program links with exactly one WindowProc definition.